Screenshots can only be written under the game's own numbered names in the screens folder. The test harness's shot command can produce PGM or PPM files at any path, but it cannot produce the game's real PCX screenshot. I want a screenshot, with the same header and palette, written to a path I choose. Doing so should not use up or shift the next numbered screenshot.

Today SaveScreenshot does everything in one body. It lazily loads gShotHeader from kShotHeaderPath and bails out if that fails. It copies DisplayLastPalette into the header's palette, picks a number through gNextShot and FirstFreeShot, formats the path with kShotNameFormat, and calls WriteCanvas. No part of that can be reused with a caller-supplied path.

I'll factor the lazy header load into a small ShotHeaderLoaded helper. I'll add SaveScreenshotAs, which does the header check plus the palette copy and the write to the given path, and returns false for a null path. SaveScreenshot then becomes the numbering wrapper that calls SaveScreenshotAs. It keeps its own ShotHeaderLoaded check before touching gNextShot, so a missing header still takes no number, as before. Once the header is present, a failed write still advances the counter, which is also unchanged.

The declaration with a comment goes in the header, next to SaveScreenshot. The harness's SaveShot should route ".pcx" paths to SaveScreenshotAs and report "not written" on failure. A test should write a named shot and then a numbered one. It should check that the numbered one still gets the expected next number, that the number after it doesn't exist, and that both files hold identical bytes.